Every backend-parameterised test file in the suite carries its own copy of the same scaffolding. Each has its own backend enum, its own name function, its own server start-up for sshd and ftpd, and its own hand-written TOML target block for each kind. The restore tests are one of these files. Because every copy has drifted a little (quoting, slash handling, crypt secrets), a fix in one file is easily missed in the others. I want the restore tests to get their backends from the shared test support the other suites now use. Their test names, crypt secrets and coverage must stay as they are.

Right now the restore fixture is a TestWithParam over a file-local Kind enum with five values: SshKey, SshPassword, RcloneLocal, RcloneCrypt and Ftp. kind_name turns each value into the test-name suffix. SetUp writes an empty rclone.conf. For ssh kinds it starts an SshServer, installs the client and makes a remote dest. For Ftp it starts an FtpServer and stores make_dest() plus a trailing slash. write_config then switches on the kind to emit host, port, user, key or password, or the rclone dest with crypt_password "restore ✓ pass" and crypt_salt "s4lt", or the FTP credentials. The ls, exclude and killed-backup suites carry near-identical copies, and the copies are already drifting: the ls and exclude suites build some paths inside plain quotes, while restore uses toml_string.

Those other suites are moving onto a shared BackendTest fixture in support/backends.hpp. It has start_backend, QUORVEL_REQUIRE_BACKEND and a TestBackend that can produce its own target_block. I want restore on the same footing so that a single place decides how each backend is started and described. Restore does have needs of its own. The FTP dest keeps its trailing slash, so I pass ftp_dest_slash = true, along with this file's crypt password and salt, through start_backend's options. The config then reduces to "notify = false\n" followed by backend->target_block("site", {src/docs}). The Sandbox and server members leave the fixture because BackendTest owns them.

One wrinkle is naming. The shared kinds for local rclone are Local and LocalCrypt. The restore tests have always been reported as RcloneLocal and RcloneCrypt, and renaming them would break filters and any history keyed on test names. So I define two BackendCase constants in this file, k_rclone_local and k_rclone_crypt, that pair those kinds with the old names. The ssh and FTP cases pass BackendKind values directly, and backend_case_name produces the suffix. Every INSTANTIATE_TEST_SUITE_P keeps its current set of cases: Restore, RestoreInterrupted, RestoreProgress, RestoreStaysInside, RestoreCraftedSnapshot, RestorePrivate and RestoreFullDisk.

The helpers that branch on kind move onto the backend too. ssh() becomes backend->ssh(), and keeps() uses !backend->ftp(). RestorePrivate currently checks the two rclone kinds and looks at sb.path("backups"). It becomes backend->rclone_local() and backend->dest_on_disk().

RestoreCraftedSnapshot is the delicate part. Today it has two paths. For FTP it copies the crafted tree straight into the FTP home under dest/site/<snapshot>/docs, after asserting that folder exists. For crypt it obscures the password and salt itself and drives rclone copy through a qcrypt remote set up from environment variables. I replace both with backend->copy_into_dest(crafted, "site/<snapshot>/docs"). The existence check only makes sense where names on disk are plain, so I keep it for unencrypted backends by checking dest_on_disk() plus that path. The support code probably has to use the same secrets the config got, or the crypt case will write a tree that restore cannot decrypt. That needs a look when I read copy_into_dest.

The tests themselves stay as they are; they are the check. Every instantiated name should match its old name, the crafted-snapshot cases should still catch a link and a folder of one name, and the private-files check should still run for both rclone cases. Each backend should still skip cleanly when its server is unavailable, through QUORVEL_REQUIRE_BACKEND.